A check box or radio button drawn into a cell wider than itself, such as the first column of an owner-drawn list, hugs the cell's left edge. There it runs into the list's border, so it looks cramped and wrong next to the list's own cells. The box should sit in the middle of its cell both horizontally and vertically, clear of the edges. Cells exactly the box's size should draw just as they do now.

Today DrawCheckBox and DrawRadio each work out a square of at most 13 or 12 pixels, capped by the cell's width and height. They centre it vertically but pin its left side to r.left. So in a 30-by-14 cell the check box starts at column 0, right against whatever edge the list draws there. The fix is to centre horizontally as well, using the same integer-halving as the vertical case. Both functions repeat the same four lines, so I'll fold that into one helper taking the cell and the largest size and returning the square, rather than patching the same arithmetic twice. DrawRadio still needs the side length for its rings, so it reads that back from the returned box.

Edge cases: when the cell equals the box size, or is a smaller square, the offset is zero and nothing moves. Odd leftovers round down, so a 30-wide cell puts a 13 box at x=8 and a 12 radio at x=9. Callers that pass an exact-size rect are unaffected. The owner-drawn restore list should probably now have its mark clear of the list's edge, but that caller still needs a look. A test should draw each kind into cells of several shapes on a plain canvas and check the inked bounds. The top-left should land at the centred offset (including a cell offset from the origin, like {4,2,20,40} giving {5,14}), and the ink's extent should equal the full box size.